Today the reverb engine keeps running its full DSP on silent input, long after the tail has died away, and this wastes CPU. Once the input is silent and nothing audible remains, it should idle cheaply. It should resume exactly as before the moment audio or settings change.

Deciding whether the engine can idle means asking each part whether it still holds audible signal. For the reverbs, the spring and the pre-delay, most of that signal lives in circular delay lines. Right now the delay line can only reset and read, so no owner can ask it whether its buffer still holds anything above a threshold. I'm adding a const query that runs the shared Dsp::anyAbove helper over the whole buffer. That keeps the magnitude test in one vectorisable place instead of having each owner loop over samples itself, which is why DspMath.h gets included here.

The query checks the whole power-of-two buffer, not just the span up to the current delay. Any stale sample could be read again if the delay grows later, so it has to count. The comparison is strict, so a sample exactly at the level does not count as above it. A test should fill a line with a sample just over and one exactly at the level, and check that only the first reports true. It should also check that a freshly reset line reports false.